When an encrypted file replaces an existing one, the new file should keep the old file's mode exactly. Today a read-only target can come back writable, notably when running as root. Also, a failed replacement of a read-only target can leave the temporary file behind on Windows.

writeEncryptedFile writes into a scratch file and then copies the target's mode onto it with QFile::permissions(target). The result includes the ReadUser, WriteUser and ExeUser bits, which describe what the current user may do, not the file's own mode. Qt applies those bits as the owner's rights when setting them. So for root, who may write any file, a read-only target's mode gains owner write. I mask the three User bits out before calling setPermissions, and keep the Owner, Group and Other bits, which do carry the real mode. I keep the copy rather than dropping it, because a replaced file is meant to keep its mode.

The failure path needs a fix as well. If std::filesystem::rename fails, the scratch file may already hold a read-only mode copied from the target. Windows will not remove a read-only file, so QFile::remove would leave it behind. Before removing it, I give it owner read and write. The rename error is held in the error_code, so this does not change the reason reported. A test should pin two things: replacing a read-only target leaves it read-only, and a failed replacement of a read-only target leaves no scratch file.